In a forked child, dropping the last handle to a thread pool that was built in the parent can hang. The threads belonged to the parent and do not exist in the child, so waiting for them to finish never returns. Releasing such a handle in the child should return promptly. The fork test should also fail cleanly instead of hanging the suite when a child gets stuck.

The fork test currently checks only the cached pool. The child calls qt::pool(), checks qt::info() for forked and pool_threads of 2, and exits. The parent blocks in a plain waitpid. A pool built directly with qt::build(2) and held only by its handle is never released in the child. Destroying the last handle presumably joins the pool's worker threads. After fork those threads are not there, so the join can block forever. I want the parent to build an uncached pool before forking and have the child reset() that handle just before _exit, so the teardown path in a forked child gets exercised. The destructor side probably has to recognise a pool from an older generation and skip the join. That code still needs a look.

With that test in place, a regression would wedge the blocking waitpid and hang the whole run. I will poll with WNOHANG, sleeping 10 ms between tries for up to 3000 tries. If the child is still running after that, I SIGKILL it, reap it, and FAIL with a message. That needs signal.h. The existing assertions on exit status and on the parent's unchanged generation stay as they are.